In the data view, Acc. to Vel. and Delete behave oddly when the start and stop marks sit on the same sample. Acc. to Vel. gives no feedback whether or not it changed anything, and Delete has no check for a range that is really one point. Both should do nothing and show a warning saying why, the same way the other edit commands already explain when they refuse.

Today fDelete checks that a stop mark exists, takes markedSamples(), and hands start and stop straight to DataViewEdit::DeleteSamples. If both marks are on one sample, it still goes ahead with the cut, and what that cuts still needs a look. cmdAccVel_Click calls DataViewEdit::AccToVel and throws away its result, so a one-sample range, or samples with no channel 15 to take the velocity, pass in silence. I will test start == stop in each handler before any edit and show a Dialogs::MsgBox warning that ends "nothing was deleted" or "nothing was changed". I keep the check in the handlers rather than in DataViewEdit so the text can name the command. For Acc. to Vel. I also use AccToVel's bool return for the missing-channel reason, with one message frame and the reason filled in.

The existing test in DataViewWindow already loops over refusal cases, checking the exact message and that mData is unchanged. I will add two cases that set mSelStart and mSelStop to 12: one clicks cmdAccVel, the other presses Delete on PicB. I will also update the comment above the table.